The OpenGL backend ignores the additive blend mode, so triangles meant to glow or brighten come out opaque. They overwrite what is behind them instead of adding to it. These triangles should add their colour onto the framebuffer. The overlay must still draw opaque.

Right now gl_triangle sets the texture wrap mode and, when s.constant_colour is set, the constant colour. It never looks at blending, so every triangle replaces the pixels under it. The state struct already carries an additive flag, and the renderer probably sets it for effects like lights and explosions, but the GL path drops it. The fix is to turn on GL_BLEND with glBlendFunc(GL_ONE, GL_ONE) when s.additive is true, and to turn blending off explicitly otherwise. GL state persists between calls, so an additive triangle must not leak into the next opaque one.

The same leak matters for gl_overlay. It draws the overlay texture after the triangles, and if the last triangle was additive the overlay would be blended in too. So it needs glDisable(GL_BLEND) next to its existing glDisable(GL_SCISSOR_TEST). I set state on every call rather than tracking what was last set. That is simpler, and the calls already reset scissor and texture state this way. A test should draw an additive triangle over a known colour and check that the channels are summed and clamped. It should also check that an opaque triangle or the overlay drawn afterwards replaces the pixels.